Serial port numbers mean different ports on different platforms. On POSIX, port n maps to /dev/ttySn, while on Windows port n is COMn. One number should name the same physical port everywhere, following the Windows numbering. Port 0 should be rejected, since there is no COM0.

Right now vxp_serial_port_name formats the number straight after VXP_SERIAL_NUMBERED_PREFIX, so port 1 becomes /dev/ttyS1. That is the second terminal device, while on Windows port 1 is COM1, the first. The mismatch comes from the two numbering schemes: the ttyS devices start at 0 and COM ports start at 1. I'm keeping the Windows numbering as the shared one and subtracting one on the POSIX side. Changing the Windows side instead would leave port 0 with no meaning there. After the shift, port 0 would underflow to a huge unsigned value, so I reject it with VXP_ERROR next to the NULL check. The check for a name that does not fit stays as it is.

The header comment needs rewriting to describe the mapping and the port-0 error. Callers that pass POSIX-style numbers, probably the open function and any tests, still need a look. Tests should pin three cases: port 1 gives /dev/ttyS0, port 0 fails, and a buffer that is too small still fails.